In the version picker, the calendar keeps the width it needs and the list of available versions gets whatever width is left. In some languages the list's title or the times in its rows are wider than that space, because weekday names and the title are longer. They get clipped. The dialog should grow wider by as much as the list lacks, so that the title and every time show in full in the font they are drawn in. When nothing is lacking, the dialog should keep its usual size.

Today Layout asks the calendar for its minimum rect, widens the calendar to fit it, and then moves the version list over by that widening. The list is shrunk by the same amount and clamped at zero. Nothing checks whether what remains can hold the "MsgAvailableVersions" header or the formatted file times. In a language with long weekday names those texts end up cut off. A layout test that compares text extents against the room a control gives would probably flag this.

My plan is to measure what the list actually needs. I select the medium font into a client DC of the list and take the largest of two extents: the title plus the room the header keeps around it (10 before, 2 after, so 12), and each version's formatFileTime text plus the row room (5 before and 5 after, so 10). That is a client width, so I add the list's frame, the window width minus the client width. The growth is that total minus the width left after the calendar's widening, clamped at zero. I restore the previous font before returning. I could shrink the calendar instead, but it is already at its minimum, so the only real option is to widen the dialog.

Widening the dialog uses the base class's new Grow, which enlarges the background picture and repaints the skin. Grow can fail when the larger picture cannot be made. In that case I fall back to zero growth and keep the old clipped width rather than size the list past the window. The list then gets its remaining width plus the growth. I also need to declare ListWidthNeeded in the header. A test should open the picker in a long-text language and check that the title and every row text fit with the row's indent kept on both sides.